When a live dashboard refreshes and the cut-off lands between the copies of one response, every block gets rebuilt. Only the first block should be redone in that case, just as when responses leave whole. The aim is to keep idle and one-request refreshes cheap.

Today a read through a memo that matches the held window leaves `entries` and raw lines empty. With `held_from` set, it means the held window less its entries before that time, and only when each response left whole. A cut-off that splits a response's copies changes which copy stands for it, so the read cannot count as the held window, and the analysis builds all blocks again. I want `same_as_held` to cover that case as well. Raw lines stay empty, but `entries` carry what the held window lacks: the entries of responses the cut-off split, plus entries of new responses.

The comment on `LoadResult` has to say this. `follow_held` then puts entries before the first block's `end_time` into the first block and adds the later ones after the last block. The first block can take both the cut and the insertions in one call. Entry counts must be adjusted from the first block's size change. An inserted entry that shares a timestamp with a held one should fall back to a full rebuild, because their order depends on where each was read. The test case "the cut-off between two copies" should now expect no full rebuild. The benchmarks should count rebuilds.